When a refresh reads ahead, the second session for the same login logs in again inside its thread. On the built-in back end this reopens the schema files and recomputes the password hash every time. I want that second connection opened from the login that is already open, without checking the password a second time. Login itself must keep rejecting a bad password.

Today the read-ahead constructor copies the session's uporabnik, geslo and baza. Its worker thread then calls seja.odpri(), which goes through the back end's full prijava. For TVgrajenoZaledje, prijava maps the schema files, attaches them and reads sol, zgostitev and ponovitev from "KVS$GESLO". It then hashes the password with that repeat count, so every refresh pays for that hash. I could cache the hash result, but a cleaner fix asks the open back end for a sibling connection.

So TZaledje gets a virtual vzporedna() that returns null by default. TVgrajenoZaledje overrides it. I move the body of prijava into odpriShemo, which takes the password as a pointer and checks it only when one is given. prijava passes &geslo, and vzporedna passes nullptr with the stored fUporabnik and fImenik. If fDb is null, vzporedna returns null. TSeja needs an odpri overload that adopts a ready back end and bumps fGeneracija. In TBranjeNaprej I build the sibling in the constructor and swallow EBazaNapaka. The thread falls back to the old login when there is no sibling. Other back ends' connections belong to their opening thread, so they keep the default. Whether a SQLite handle made on one thread may be used on another probably depends on the build mode and needs a look.

Tests should show that read-ahead still returns the right rows on the built-in back end. A normal login with a wrong password must still throw. The fallback path must still work when the back end returns null.